The test suites each carry their own helper for pumping the GLib main loop until a condition holds, and the copies have drifted. They use different names, different timeouts and different ways of waiting. Some sleep and poll. One blocks with a ticking source. Tests should share one main-loop helper so that waiting behaves the same everywhere and fixes need to be made only once.

This browser test support file defines `RunMainLoopUntil`, which takes a predicate and a millisecond timeout. It adds a 10 ms `g_timeout_add` tick so that a blocking `g_main_context_iteration(nullptr, TRUE)` wakes up often enough to check the clock. It returns whether the predicate became true before the deadline. There is also `RunMainLoopFor`, which runs the loop for a fixed duration. Two other test files each define their own `RunLoopUntil`. One polls non-blocking with a 1 ms sleep and a 10-second deadline, and returns nothing. The other is `inline`, takes a `std::chrono::seconds` limit defaulting to 30, returns a bool, and sleeps 2 ms only when no event was dispatched. That makes three copies with three behaviours.

I'm removing both local helpers here and pointing `EvaluateScript` and `WaitForLoad` at the shared `RunLoopUntil`/`RunLoopFor`. The CEF browser and launcher page tests switch to those names too. The two files that had their own `RunLoopUntil` include "tests/support/MainLoop.h". This file, or its header, probably needs that include as well, so I'll check. The shared version must return a bool, because `EvaluateScript` reports "timed out" on failure and the tests wrap it in ASSERT_TRUE. It must also accept a one-argument call with a sensible default timeout. A test should pin down that it returns false once the deadline passes, returns true immediately when the predicate already holds, and that `RunLoopFor` keeps dispatching events for the whole duration.